Several test files each carry their own copy of the same notice-capturing helper: forget the once-per-process notices, install a sink, and clear it afterwards. One test even does this by hand and must remember to unset the sink. This capture should live once in the shared test support, so every test sees the layer's notices as a fresh program would. One place also needs each notice's source alongside its text.

Today the logind power-events tests and the host SMBus tests each define a local Notices struct. It calls platform::ForgetNotices, sets a sink that keeps only the text, and resets the sink in its destructor. The programmer-console test does the same steps inline and keeps source and text pairs. It calls SetNoticeSink(nullptr) by hand after ShowModal, so that reset would be skipped if the code in between threw. I am putting one RAII type in the shared test-support header with its body in the support source. It records both the plain texts in said and the source–text pairs in bySource, so every caller can use it. I delete copying because the sink lambda captures this, and a copy would leave it pointing at the wrong object.

The header needs <utility> for std::pair, and the support source needs platform/Notice.h. The SMBus test file must include the support header. The console test takes bySource inside a scope, so the sink is cleared before the log lines are read. The existing tests that check notices are said once should pass unchanged on the shared type.